Requests the ground station sends to the aircraft controller over its WebSocket are sometimes held back before they go out. Large ones, such as a mission header, arrive about 40 ms late. Every request should leave immediately so that command and mission round trips stay fast.

OruDeviceAgent sends requests over `socket`, a WebSocket. When the connection comes up, onWebSocketConnected only logs and starts `timer`, so the underlying TCP connection keeps its default Nagle behaviour. A large request, such as a mission header, is split, and the tail of it is held until the controller's delayed ACK comes back. That costs roughly 40 ms per such request. Padding or reshaping the requests would not remove the stall. The right fix is to turn on the low-delay option on the TCP socket once it is connected.

The WebSocket does not expose that socket, so I look it up with findChild<QTcpSocket *>() and set QAbstractSocket::LowDelayOption to 1. This relies on how Qt builds the socket internally, so I guard the call with a null check: if no child socket is found, the agent still connects and just keeps the old behaviour. Setting the option in the connected handler is correct because the TCP socket exists and is open by then.

A test should check that a large request is delivered promptly, not only after an ACK delay. It should also check that a connection still works when no TCP child socket is found.